When a search stalls, it can run many iterations in which the residual and the moment stay exactly the same. Even so, the run log formats those two values again on every step. Each step record "(i4,1x,e15.6,1x,e15.6)" pays the full cost of formatted output, even though only the iteration number changes. That wasted work adds up on long stalled searches. Step logging should stay cheap when the values repeat. The text written to the RISU output and to the verification log's buffered search must stay byte-for-byte identical to what it is today.

Today RisuLog::SearchStep sends the whole record through Write with the format "(i4,1x,e15.6,1x,e15.6)" and all three values. The two e15.6 fields get formatted again on every call, even when they did not change since the previous step. In a stalled search that is nearly every step. The record splits cleanly into two parts: the leading i4 iteration, and a tail "(1x,e15.6,1x,e15.6)" that depends only on the two doubles. So I can keep the formatted tail from the last call and rebuild it only when the inputs differ. I then prepend textio::FormatInteger(iteration, 4) to it.

For the "inputs differ" test I compare bit patterns through std::bit_cast, not with ==. With ==, -0.0 would equal 0.0 and print the wrong sign. NaN would never match itself, which is only a cache miss, but bit equality is exact and simple. An empty cached string means nothing is cached yet, so the first step always formats.

The pre-formatted text then has to reach the output without going through format interpretation again, so RisuLog needs a way to write raw records. VerificationLog overrides the writers so it can buffer into search_ until it is finished, so it needs a matching override. Before finishing it appends the raw text to search_, and after finishing it delegates to the base. I still need to check that risu_.Write accepts a finished record string, and I need to add the cache members and the virtual declaration in the header. Tests should compare output with the old path for repeated values, changed values, negative zero, and steps logged before and after a VerificationLog finishes.